A damaged drawing can map points to the very ends of the int range, carry angles that are enormous or not a number, or ask for a text width ratio around a million. Drawing such a file today can overflow integer arithmetic in the device-level shape routines and can try to make an absurdly wide font. Such input should be drawn without overflow, with no stray geometry and no giant font, while ordinary text widths keep working.

The shape routines do their device arithmetic in plain int. Arc builds its bounding box as cx - r through cx + r and its end points as cx plus a rounded offset, so a centre at INT_MAX overflows at once. Dot writes pixels at x ± 1, which overflows in the same way. Circle starts from cx + r. ArcSegment works out its step count with TruncToInt on span / kTwoDegrees. With angles like ±1e300 or NaN that quotient is huge or not finite, and converting it to int is undefined. I plan to do the sums in 64 bits and clamp the result to the int range in one shared helper, with a helper for the arc's box. Dot should simply return when a coordinate is at or past 1 << 30, since a mark that far out shows nowhere. ArcSegment should clamp its count in double and treat a non-finite count as -1, so no segments are drawn. Checking each caller for extreme input would miss cases. Clamping at the single point where values come back to int covers them all. The tick offsets in CDimension::Show need the same care, and so does the font manager, which probably needs a limit on the width it will accept.

The test should use a 400×300 clip and check four things. Dot at (INT_MAX, INT_MIN) records no calls. Arc, Arc3C, Donut and both bad ArcSegment calls finish without overflow. Every line_to coordinate falls between -2 and 400. A font index made with width ratio 1e6 gives an invalid font, while 0.7 still gives a valid one.